Servers that already run keep their data in a database written with the first schema, which still has per-account failure counters and lock times. When the server starts on such a file, it must bring it up to the current schema without losing anything that still matters: accounts must keep logging in with their old passwords, upload totals must stay as they were, and new users must still be able to register. The old account lock must not follow the data forward, so an account locked under the first schema can log in after the upgrade. Without this, operators would have to discard their user base.

The server tests already start a fresh server on an empty data directory and drive it through helpers such as f.startServer, f.loggedIn, f.registerUser and f.connected. None of them start from a database that an older build left behind, so nothing checks that the store accepts a first-schema file, upgrades it, and keeps the accounts in it usable. The current store can probably no longer create that layout itself, so the test has to write the old file by hand before the server opens it.

I build the old database through a separate QSQLITE connection named "first", at the same path the server uses, f.dataPath("tavrel.sqlite"). It gets the three first-schema tables: accounts with failures and locked_until_ms, pending_codes, and uploads. I mark it with PRAGMA user_version = 1. The password hash has to be one the server accepts, so I make it with crypto_pwhash_str over saltedDigest(kPassword), using the fixture's pwhashOps and pwhashMem. I run every statement in a loop under QVERIFY2 with the SQL error text, so a typo in the old DDL points straight at the cause. I finish the query, close the connection and remove it before starting the server, so Qt does not complain about a connection still in use and SQLite is not left holding the file. This needs QSqlQuery and QSqlError in the test.

The data covers the edge cases I care about. alice has a failure count of 4 but no lock. bob has a lock time of 9999999999999 ms, far in the future, and must still log in, which shows the lock went away with the old schema and is not read as still in force. A pending code for carol is left in place, and registering carol must still work with it there. An upload of 7 bytes for alice must survive, so uploadedBytes("alice") returns 7.

After the server starts, I open a second Store on the same file and compare its schema version with the current one. That pins down that the upgrade is actually written and not only done in memory. Opening the store next to the running server assumes SQLite tolerates a second reader, which seems reasonable. The store's open path and the login code still need a look: the migration must run when user_version is 1, and any lock check that reads locked_until_ms or failures must go, or bob's login would fail.

A cheaper option would be to assert only on the schema version. But the point of the upgrade is that real users are unaffected, so the test goes through the wire protocol. It logs alice and bob in together and registers carol on a fresh connection. That exercises password checks on the carried-over hashes, the removed lock, and registration after migration.